Several GUI test files each carry their own copies of the same helpers. Each has its own status and target-list request constants, its own Qt message handler that drops debug lines, and its own way of killing a test host abruptly. The two-hosts test also has a servedBy check, and the end-to-end test has an inline version of it. These copies can drift apart, and every new test has to copy them again. The wanted outcome is one shared definition of each helper that every test uses, with no change to what any test checks.

In this two-hosts test, the anonymous namespace defines statusRequest and targetListRequest from requestHex. The class has two static helpers. vanish takes a unique_ptr to a TestHost, sends SIGKILL to its process id, then resets the pointer. servedBy waits for "control wait" to report the session number and then expects exactly the status and target-list requests. initTestCase installs uploadtest::dropDebugLines. The end-to-end test has its own vanish that takes a TestHost reference and kills without resetting. The worker and messages tests each have their own debug filter.

The header that builds request frames now exports statusRequest and targetListRequest as inline constants, so the local copies here have to go or they would clash. I am including HostSession.h, which probably supplies vanish and servedBy. Those helpers are shared with the end-to-end test, which holds a plain reference, so vanish takes a TestHost& and does not own the host. Here that means each call becomes vanish(*remote) followed by remote.reset(), and likewise for local. A reset inside a helper would not fit the end-to-end caller. With the kill gone from this file, signal.h is no longer needed here. The debug filter becomes dropQtDebugLines, which no longer lives in the upload namespace.

The order of kill and reset needs care. The process has to be killed while the TestHost object is still alive, because destroying it might shut the host down cleanly instead. The dialog must see a host that vanished, not one that said goodbye. The test should behave exactly as before: a socket-error status after the kill, then discovery falling back to the right sink, with servedBy still requiring session numbers 1 and so on.